With Kokkos 3.x built with OpenMP, only the thread that initialised Kokkos gets the full OpenMP team. A launch from any other thread, such as a Python worker thread or any thread other than the one that imported the module, quietly runs on that thread alone. Once the initialising thread has ended, every thread's launches run alone.

Any calling thread should launch with the whole team, as it already does under Kokkos 4 and later. Results must stay bit-identical, and two threads must never use the instance's per-thread data at once.

Today the compatibility header only hides API differences between Kokkos versions: version text, initialisation, `default_concurrency`. It does nothing about where a launch runs. On Kokkos 3.x the OpenMP instance is reachable only through the thread-local `Kokkos::Impl::t_openmp_instance`, and that pointer is set only on the thread that called initialise. On any other thread the pointer is null. Kokkos then takes the launch for one made inside a parallel region and runs it on the calling thread alone. After the initialising thread ends, this happens on every thread. A Python program that does its work on a thread pool therefore loses all parallelism without any error.

My plan is to remember the instance pointer in a process-wide atomic and lend it to the calling thread for a scope, through an RAII `TeamLease` that sets the thread-local and restores it in its destructor. Writing the pointer into every thread permanently would be simpler, but the instance carries per-thread data that Kokkos 3 assumes one master thread uses. So a mutex guards the loan. I use `try_lock` rather than waiting. A thread that finds the lease taken gets its thread-local set to null and runs its launches alone, as if inside a parallel region, so it never touches the shared data. The interpreter lock should make that case rare. Borrowing works because libgomp gives each thread that opens a parallel region a team of its own.

The edge cases are these. Inside a parallel region (`omp_get_level() != 0`, which covers a forked child or a launch from within a kernel) the lease must do nothing. Leases nest, so a thread_local flag makes an inner lease a no-op and keeps an inner destructor from unlocking the outer lease's mutex. If there is no known instance (Kokkos not started here, or never adopted), the lease does nothing. If the calling thread is itself the initialising one, its own pointer refreshes the stored one. The destructor restores whatever the thread had before. Finalisation needs care: the instance dies with `Kokkos::finalize`, so a `finalizing()` call clears the stored pointer and the saved value. Otherwise the destructor would put a dangling pointer back into the thread-local.

Other code must change with this. `start_kokkos` should record the instance through `adopt_team` even when another component initialised Kokkos, as long as the caller is the initialising thread outside any parallel region. `finalize_kokkos` should hold a lease while it releases device states and pools, since those may launch, then call `finalizing()` before `Kokkos::finalize`. For Kokkos 4 and later, and for builds without OpenMP, both the class and `adopt_team` become empty stubs, so callers compile unchanged. The launch path probably takes a lease around each launch; I still need to check that the launch header does so.

The test should start a `std::thread` that launches 64 items that each sleep 1000 µs. It should expect more than one OpenMP thread number among them, and expect values bit-identical to a `Kokkos::Serial` run of the same body. The test is skipped when concurrency is below 2.